Generating pages from the catalogue database is slower than it needs to be. Every query takes and releases the database file lock on its own. The item-list and detail pages each try to create their group indexes every time they are generated. Each finished page is also copied through a stream buffer before it reaches disk. I want a page-output run to do less repeated work: indexes set up once per database, the queries of one run sharing a single read, and pages written directly. The generated pages must stay byte-for-byte the same, and a failed run must leave the connection usable.

Right now `openConnection` opens the catalogue (it must never create it), sets a 2000 ms busy timeout and stores `db_`. On every later call it returns early. Each query then runs in SQLite's autocommit mode, so every statement gets its own implicit read transaction and file lock. `clsImgList::loadMakers` and `clsDetail::generate` each call `ensureIndex` every time they generate, which issues a CREATE INDEX IF NOT EXISTS. `savePage` already holds the whole page in `page_` but still writes it through a buffered FILE.

I'll move both index statements into `openConnection` and run them once, when the connection is first opened. Since the database is temporary, I'll also turn synchronous writes off there. Then `ensureIndex` and its two call sites can go. Index creation must happen before the read transaction starts. Inside a transaction a CREATE INDEX would need a write lock while reads are in progress. Doing it at open time avoids that. A failure to create an index still only costs speed.

For locking, a private `beginRead` issues BEGIN only when `sqlite3_get_autocommit` says no transaction is open, so repeated calls never nest. `openConnection` calls it on both the first-open path and the already-open path. So whichever query opens the connection during an `outputFile` call, the rest of that call shares one read. `endRead` runs at the end of `outputFile`, after the try/catch, so it runs on the error path too. It is noexcept and checks `db_` for null, because the open may have failed. It resets every cached statement in `statements_` before COMMIT, so no half-stepped statement keeps the read open. One trade-off I accept: the lock is now held for the whole run rather than per query.

In `savePage` I'll turn off buffering on the FILE with setvbuf, so the single fwrite goes straight to the file. The existing errno handling stays as it is.

A test should check several things. Pages come out identical to before. After `outputFile`, whether it succeeds or throws, the connection is back in autocommit. A second `outputFile` on the same connection works. Both indexes exist after the first open. A missing database still reports an error and does not crash in `endRead`.